Several info pages each carry their own copy of the same deferred-call helper. It runs a member operation on the main thread only if the page is still alive and not closed. The tests likewise duplicate query-string parsing helpers. These copies should collapse into one shared implementation each, so fixes happen in one place and behaviour stays consistent.

Today ShiWuZhaoLingListPage::later takes a weak_ptr via sharedAs<ShiWuZhaoLingListPage>() and posts a lambda with foundation::dispatchMain. Inside, the lambda locks the pointer and calls the member-function pointer only if the page still exists and isClosed() is false. ZiXunXinXi::later is the same code with the type swapped, and probably other pages repeat it too. I want a single template that the info pages share, and FeedbackItem.h looks like the natural home for it. Each page's later then just forwards *this and the operation to FeedbackItem::later.

I'm keeping the per-class later member instead of rewriting its call sites, so the existing callers stay untouched. The shared template has to preserve two things. One is the weak capture, so a page destroyed before the main-queue hop is simply skipped. The other is the closed check, so a page that still exists but is closed does nothing. The template also needs sharedAs of the concrete type to work from a reference, which I still have to verify. On the test side, the duplicated queryValue, json and queryOf move into support/app/RequestQuery.h under testsupport, and the test files pull them in with using declarations. Existing page tests should still show callbacks being dropped after a page closes.